The test sources are inconsistently formatted. Some lines overflow the line-length limit, some short structs sit on one line, and some helpers are squeezed onto single lines. If clang-format is simply run over the tests, it also damages the hand-laid bit-pattern literals. Those are written as adjacent string pieces for sign, exponent and fraction, such as "0" "01111111" "1000…", and multi-column case tables. Reflowing them makes the expected IEEE patterns much harder to read and check. We want every test file to pass the formatter cleanly while these tables and literals keep their deliberate layout.

The encoding tests build expected IEEE patterns by placing string pieces next to each other. Each piece is one field: a sign bit, then the exponent field, then the fraction, as in k1500_32 = "0" "10001001" "01110111000000000000000". The same style runs through the case vector in TypedValuesGiveTheirPatterns, the EXPECT_EQ checks on RowBits(4), and the dense table in InvalidValuesShowTheMessageAndLeaveTheFields, which packs several {kind, text} pairs per row. A formatter would merge or rewrap those pieces and align nothing by field. The visual split between sign, exponent and fraction is the whole point of writing them this way, so losing it is a real cost to the reader.

Some of the code here carries no such meaning. The one-line struct Case { int kind; const char* text; } and the wrapped EXPECT_EQ on IDC_FRACTION_128_LOW are plain style differences. I let the formatter win there. The struct expands to one member per line. The fraction check fits on one line under our column limit, so it joins up.

I see two options. I could loosen the formatter configuration, for example by turning off string breaking or raising the column limit. That would change behaviour across the whole project and still would not stop it from merging adjacent literals or repacking tables. The better tool is narrow clang-format off/on fences around exactly the lines where layout carries meaning. Every other line in the file then conforms to the shared style.

Edge cases to handle:
In the typed-values vector I fence the opening block of adjacent-literal entries. Entries like {4, "-0.0", "1" + Zeros(31)} stay outside, since they use concatenation the formatter leaves readable.
- The rounding pair "1.000000059604644775390625" and its longer neighbour get their own fence.
- The largest-finite block, whose entries mix a literal exponent with Ones(...), gets its own fence.
- In the invalid-values table, the first few entries become one per line, which the formatter accepts. The multi-entry rows from "-1e39" onward are fenced to keep their columns.
- Single statements such as the "1e3" thousand check and the two RowBits checks in the long-text test get tight fences around just that line.
- Comments inside the tables stay outside the fences where possible, so they still get formatted.

Other test files need the same pass so the whole suite is consistent:
- A stored-value window test with long loop bodies and a raw "3F\x01" "C" literal. That literal must be fenced, because the split exists to end the hex escape.
- A help-dialogs test with long signatures and lambda calls.
- An encoder grammar test with a packed Join helper, a one-line struct and a dense case table.

The approach is the same in each: accept the reflow wherever it is harmless and fence only the literal tables.

None of this should change behaviour. The concatenated strings compile to the same values whether or not they sit inside a fence. A rewrapped EXPECT_EQ checks the same thing. So there is no new assertion to write. What I need to confirm is that the suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files. The second check makes the fences themselves the guard: a later reformat cannot silently collapse the bit-field layout, and any unfenced drift fails the format check.